Engine evaluation comments do not survive a read and write with printCmt 2. Mate scores come back as plain centipawn figures, and fractional thinking times such as 0.056s are cut to whole seconds. Games played at under a second per move then look untimed to the ValDrop and ValJump checks. Written comments should read back to the same values.

Today PlyRecord keeps `time` as whole seconds and keeps a mate only as an evaluation beyond ±5000. When the writer formats " {%+.2f/%d %ds}", "+M13/21 0.056s" comes out as a pawn score and "0s". Reading that back gives different values. The rule that needs depth and time of at least 1 also drops fast games. A plain double for seconds is not enough, because writing it back needs a precision. So I am storing `timeMs` as milliseconds, `timeDecimals` (0..3) for how many decimals were written, and `mate` with `evaluationIsMate` for the mate exactly as announced. Keeping the announced mate this way, for example the mate in 5 at ply 3, is better than working it out again from the evaluation.

Times can add up, as in "1m 3.25s" or two times in one comment. When they do, the written precision is the finest of them, and the writer may need more decimals if the sum has them. Digits past the third are cut. Every use of `time` has to move to `timeMs`, including the printCmt check and hasTwoTimedEvaluations. A test should write each case, read it back, and compare evaluation, mate fields, depth and time. It should include %eval mate values and %emt fractions.